The data-block loading benchmark only builds a block of 5,000 resource records. That is small next to the blocks real games ship, so the load time and memory counters it reports may not show how the loader behaves at realistic scale. Raise the block to 10,000 records so the load is measured against the decompress-only floor at a more representative size, and name the benchmarks to match.

The benchmark builds one data block from s_description, a game-like mix that is mostly images with some sounds, animations and movies, sized by s_resourceCount, which is 5000 today. BM_LoadDataBlock5000 times a full load through the loader service and reports peak and retained bytes on the engine's allocator, plus peak_per_payload. BM_DecompressOnly5000 times decompressing the same lz4 block alone as the floor for any load. At 5,000 records, costs that grow with record count are probably still hidden by fixed setup. Doubling the count makes that growth easier to see, and because both benchmarks read the same s_data(), the load and the floor stay directly comparable.

I only need to change the constant, because every size follows from it. I won't pass the count as a benchmark argument. That would mean building the block per argument and changing how s_data caches it, which is more than this needs. The count is in the benchmark names and the header comment, so I'll rename both functions and their BENCHMARK registrations to the 10000 form and update the comment, otherwise the reported names would be wrong. Any saved results or scripts that filter on the old names will probably need a look. Setup time and memory for building the block will roughly double, which should be fine for a benchmark.